When a table-driven text-window test fails, its messages carry the case name only because each assertion appends it by hand, and assertions that forget it give no clue which case broke. Every failure should name its case the same way.

Today the TextWindow WriteWindow test loops over WINDOW_WRITE_CASES and tags each EXPECT_EQ by streaming c.name onto the end. It works, but it repeats the name on every assertion. Any new assertion has to remember to add it, and the row check ends up with the awkward form "name row N". Other table tests in the project are probably moving to the same pattern, so this one should match them.

I'll put SCOPED_TRACE(c.name) at the top of the loop body. Google Test then attaches the case name to every failure inside that iteration, so the cursor column and row checks need no suffix, and the row check keeps only "row " and the row number. I'm keeping the loop rather than switching to a parameterised suite, since the trace already gives a readable label without sanitising names. Behaviour and coverage stay the same. Only the failure output changes, so no new test is needed.